The deep-search benchmark program's main routine no longer matches the project's formatting rules. The option-parsing chain puts each branch's statement on the same line as its condition, and several long printf calls wrap their arguments in a hand-aligned style the formatter does not produce. Running the formatter over the file therefore produces a diff, so it is not clean. I want the file brought in line with the formatter's output so later edits show only real changes. The benchmark's behaviour and its printed output must stay exactly the same.

In main, after reading each option's value and advancing i, the code picks the setting with an if/else-if chain. Each option sits on one line: "--instances" sets instanceDir, "--classic" sets classicDir, "--limit" sets limit from toDouble, and so on through "--classes", which fills classes through IntList. The program then prints a header line with the generation count, the deep-search limit, the seed, the thread count, the product name and the load average. The order table follows, the classic-instance table after it, and last a closing "all" row that also gives the load average at the end. The printf calls for these are wrapped by hand, with the arguments lined up under the opening parenthesis.

The formatter lays this out differently. It does not allow a short if or else-if body on the same line as its condition, so each branch has to move its statement onto an indented line of its own. When a format string split into adjacent literals will not fit after the opening parenthesis, it breaks straight after printf's parenthesis and puts the literals and arguments on continuation lines. The row printf inside the order loop keeps its layout after the parenthesis. Only its argument lines are refilled, so that r.atBound's yes/no fits on the same line as r.deep and r.seconds wraps to the next line. The other files being reformatted in the same pass show the same rules at work: aligned trailing comments, a long Pack signature refilled, and a ternary broken before the question mark. This is a whole-tree formatting pass, not a fix to this one file.

I could hand-tune a few lines to look tidier, or add formatter-off markers around the tables. I would rather take the formatter's output as it comes. Markers would leave a pocket of hand layout that drifts over time. Any tweak that does not match the formatter would simply be undone on the next run.

The point that needs care is that nothing observable changes. Each split format string has to keep its adjacent literals joining to exactly the same text. That includes the "deep stopped at " / "the bound" break, the markdown separator rows, and the "\n\nLoad average at the " / "end: %s.\n" tail of the closing line. The argument lists must keep the same order and types, or the varargs matching breaks. This applies in particular to the static_cast to unsigned long long for the seed and the all.n ? all.seconds / all.n : 0.0 guard. In the option chain only the line breaks move. The comparisons, the ++i before the chain and the converters called stay the same, so a dangling-else mistake cannot slip in. The try/catch around the tables, which writes "bench_deep:" to stderr and returns 2, stays untouched.

Nothing else in this file needs to change. The other files in the pass are either formatting changes as well or unrelated test and feature work, and none of it touches this program's interface.

There is nothing new to assert for the check. Rebuilding and running the benchmark with a fixed seed, a small sample and a single thread should give the same tables as before, apart from timings and load averages. Running the formatter again over the file should then produce no further changes.